Some test files carry leftover clutter. There are bare section markers such as "// create" and "// delete" that add nothing the calls below them don't already say, a few stale explanatory comments, and a stray printf in one attribute test that writes to stdout on every iteration. These make the tests noisier to read and their output noisier to scan. The tests should read cleanly and stay quiet, with no change in behaviour.

In the Provider test that runs operations against the disk, the blocks are headed by one-word comments, "// create" and "// delete". They repeat what the first op call of each block already names, "createDirectory" and "delete". In the Files test for default-filesystem parity, a comment introduces the failure section, but the failTheirs and failOurs temporaries and the loop that follows make that clear. The other test files have the same kind of clutter. In the Channels test, a comment above the reopen loop refers to another test. In the Attributes test for swapped-in links, a std::printf echoes each kind and its result after the assertions have already checked them.

I'll delete these lines and leave every statement and expectation as it is. That makes this purely cosmetic. I'm not rewriting the comments more fully, because the goal is less noise, not different prose. Dropping the printf means the `got` value still appears in the failure message of the EXPECT_EQ, so nothing useful is lost. The file may no longer need its stdio include, and that still needs a look. No new test is needed. The existing suites should compile and pass unchanged, and the attribute test should stop printing per-kind lines.